Importing a large FreeMind map costs too much memory at its peak. The whole parsed XML tree is held before the walk begins, at some nine bytes per byte of a generated map, because every attribute is a separate libxml2 record with its own text node. On top of that, property bags and the release quarantine keep more than they need. I want that peak brought down well below what libxml2's own tree costs. Attributes must still read, list, change and print exactly as before. The notes at the top of this file must describe the memory costs as they will then stand.

The header comment explains where an import's memory goes. In several places it will no longer be true. It says element names are converted to UTF-16 once per document, but attribute names will be converted that way too. It says a property bag keeps its first four records inside the object, and I am taking that to two. It says nothing about the quarantine's size, which I am cutting from 16384 to 4096 released objects. Most of those are XML node objects, since a reader lets one go for every node it walks past. Its peak-memory paragraph blames the parsed tree: an xmlAttr and a text node for each attribute, nine bytes per byte.

The cause of that peak is libxml2's attribute representation. Other ways to cut it would be to intern attribute values, or to skip the tree and read by SAX. Interning leaves the per-attribute records in place. SAX would mean rewriting the readers, which work on a node interface. Instead, a parsed element keeps its attributes in one block beside it. That block is expanded into libxml2's records only when one of them changes or the element is printed. GetXml therefore expands every block under the node first, and nodes must free their blocks before libxml2 frees the nodes.

Attribute look-ups have to work the same whether the block or libxml2 holds the attributes. The edge cases are prefixed and plain attributes side by side, and lookup by namespace URI or by prefix. Values must follow XML rules: references resolved, a literal tab or line break read as a space, a referenced one kept. Empty values must work, and names compare exactly. The tests should pin these down for both short and long inputs. They should also check that a change keeps the other attributes in order, that a text handed out before the change stays as it was, and that a refused document leaves nothing behind. Finally, the comment will give the new figures. The peak becomes the finished model, some seven bytes per byte. The tree is about four bytes per byte before the walk and is given back as the walk goes, against some ten for libxml2's own tree under `xmllint --noout`.